The main window's file dialogs (dark file selection, image save, data save and spectra save) are plain Qt file dialogs used directly as widgets, and each button is wired straight to them. Any change to how files are picked or saved, for example behaviour that has to differ between platforms, has to be repeated at every site. All of these dialogs should go through one shared file-dialog type that controls how they are shown and how a chosen file is reported. The dialogs should look and act as they do today, and the GUI tests must still be able to open and show the underlying dialog window.

Right now Body owns darkFileDialog by value and gets imgFileDialog, dataFileDialog and spectraFileDialog from newSaveDialog. Each is treated as a QFileDialog. The buttons SelectDark, SaveImage and SaveEachSpectrum connect to QWidget::show, and each dialog's QFileDialog::fileSelected goes to selectedDark, saveImage, saveData or saveEachSpectrum. So the code assumes the dialog is a widget, and nothing sits between Body and Qt where file-selection behaviour could be changed.

I want all four dialogs to be _FileDialog objects that expose their own show slot and their own fileSelected signal. The one-line connects in Body then only need a new type name on each connect. I could subclass QFileDialog instead, but the dialog would still be a widget, and callers could keep reaching into QWidget and QFileDialog behaviour. A wrapper that holds the real dialog and hands it out through dialog() keeps a single place to decide how a file is obtained. The catch is that code which needs the actual widget has to ask for it. The GUI test that puts imgFileDialog into its window map has to use imgFileDialog->dialog() so that show and qWaitForWindowExposed still get a QWidget.

Other things need to change with this. The member declarations in the header have to change type. newSaveDialog has to build and return the wrapper. showSaveDataDialog and any other code that sets filters, directories or accept modes on these dialogs still needs a look, because it probably calls QFileDialog methods directly. fileSelected has to keep a QString argument so the existing Body slots still connect. saveDataCfg is not a file dialog, so SaveDataCfgB stays connected to QWidget::show. The tests should check that each dialog still appears when its button is clicked, and that a selected file still reaches the matching Body slot.